Three comments in this test file run over two lines each. They sit above DateText.LeapSecondAndEveryFieldOutOfRange, inside SourceDateEpoch.NameBasedGuid, and above Revision.StatusSettingsAndArguments. The surrounding code keeps its explanatory comments to a single line, so these read as wrapped prose and break the file's compact style. I'd like each one to fit on a single line and still say what the test covers: which cases it checks and why those inputs were chosen. No test's behaviour or data should change. This is purely about keeping the file easy to scan.

Each of the three comments is split over two lines. The one above the date-text test says names and in-range values are checked against the C library in SourceDateEpoch.ValuesAndUtcDates. It then lists what this test adds: a leap second, no overflow when adding 1900, and every field just above and just below its range. The GUID comment explains that the version-5 UUIDs use the DNS namespace as RFC 4122 tools produce them. It notes that, counting the namespace, names of 15 and 40 bytes fill one and two SHA-1 blocks, with the second block holding only padding. The revision comment describes git status parsed into the header's two values or into no commit, the settings that disable what a configuration names, and Windows argument splitting.

I'm going to compress each into one line rather than move the detail elsewhere. The test names already say a lot. Splitting the cases into per-row comments would spread them across the tables, which is worse for reading. For the date test I can write "checked against the C library below", because ValuesAndUtcDates appears later in the file, and shorten the range detail to "each field out of range". For the GUID I drop the parenthetical about padding and the "with the namespace" qualifier but keep the 15/40-byte block claim. For the revision test, "Windows' quoting" is a fair short form of how Windows splits arguments. I need to make sure none of the shortened wording becomes wrong, for example by implying the date test covers in-range names.

Nothing else depends on these comments. The row tables, UUID bytes and status strings stay exactly as they are, so the tests behave the same. There's nothing new to test; the existing tests should still pass unchanged.